A canvas can only ask for a repaint of one rectangle. Presented plots change only where their curves lay in the last frame and where they lie now, which is several scattered spots. Covering all of them with one bounding rectangle, or with the whole control, makes Qt repaint far more of a large plot than changed. Canvases should be able to ask for a repaint of several separate places at once, so that only those places are redrawn.

Today `CanvasWidget::InvalidatePart` takes one QRect, clears `bufferIsContent_` and calls `update(part)`. `QtCanvasPeer::RefreshPart` forwards a single `tk::Rect`. The base peer's default ignores the part and calls `Refresh(false)`. The presentation plot now tracks many small places along each curve (`Covered` on the smoothing curve, `StartFrameOver` on the axes copy). Squeezing those into one rectangle would probably spread across most of the plot and throw away the gain.

I'll replace the single rectangle with a `std::span<const tk::Rect>` through `Canvas`, the peer base, the Qt peer and the widget. The widget builds a QRegion from the rectangles, adds each as a QRect, and passes it to `update(region)`. Qt then repaints just that region and leaves the rest of the screen as it was. The default peer still repaints the whole control without erasing. The one existing caller in `ObservablesWndo::DrawMovingPlots` wraps its single rect in a one-element span. An empty span gives an empty region, and that probably means no repaint, which seems right. A test should check that the update region is the union of the given rectangles and that nothing outside it is invalidated.